Entry names containing non-ASCII characters that fit code page 437 are written as CP437 bytes without the UTF-8 flag. Common unpackers on Linux then show them as Latin-1 or as raw bytes. Any name beyond plain ASCII should be written as UTF-8 with general purpose bit 11, which every reader handles the same way.

Today EncodeStoredName first tries Utf8ToCp437 unless keepUtf8 is set. If the name fits code page 437, it returns those bytes with utf8Flag false. So "café.txt" is stored with é as the single byte 0x82. Only names CP437 cannot hold, such as one with €, or any name when keepUtf8 is set, fall through to the ASCII scan and the UTF-8 path with bit 11. Reading is not the issue; DecodeStoredName keeps its rules. The issue is that CP437 bytes are interpreted inconsistently by other tools. I am dropping the CP437 attempt outright rather than adding another option, because bit 11 is the form that reads alike everywhere. Pure ASCII stays unflagged, since those bytes mean the same in both encodings. keepUtf8 stays in the signature, and the header comments need rewording to match.

The tests have to move. In the ZipHeaderInfo name setter test, "café.txt" must now store as UTF-8, giving FileNameLength 14 and bit 0x800 set. The round-trip test should check that the stored bytes equal the input name, and that the flag is off only for the plain ASCII name.